The list of live enemies used for collision checks is one shared buffer per thread that every call clears and refills. A second call, or a second Game on the same thread, can wipe a list still in use. Each call should get its own list.

Today LiveEnemies keeps a static thread_local vector of Target. Each call clears it, fills it by walking game.ObjectList, and returns a reference to it. CheckCollisions binds that reference and hands it to ShotHitsEnemies for every shot inside ShotList.Walk. If anything reached from that walk calls LiveEnemies again, the caller's list is cleared and rebuilt underneath it. That includes a second Game ticking on the same thread, which is likely in tests. A refill can also reallocate the storage, so any iterator or element reference held during the walk would dangle. The buffer also keeps Z pointers from one Game alive between calls. I still need to check which paths call LiveEnemies.

I considered keeping the static buffer and having callers copy it, or passing in a caller-owned output vector. Returning by value is simpler and removes the hidden shared state entirely. The copy is elided into the const local in CheckCollisions, so the only cost is building a fresh vector, with its push_back reallocations, on every collision pass. Each caller now owns a snapshot that stays fixed while it iterates. A test should call LiveEnemies twice and check the first result is unchanged. It should also run collisions for two Games on one thread and check each sees only its own enemies.